The pan/tilt model source does not match the project's automatic formatter output, so running the formatter check on it fails and any real edit to the file drags in unrelated whitespace churn. Bring the file into line with the formatter's current rules: include ordering, how the rotation-matrix comma initializers are laid out, and how long call arguments wrap. Behaviour must stay exactly the same. Only the formatting changes.

The file has drifted from what the formatter now produces in three places. The standard headers array and cmath sit in their own block ahead of the Eigen Cholesky and Geometry includes, but the formatter wants them in one sorted block with the Eigen headers. In panTiltRotation the Rz and Ry comma initializers are hand-aligned across three lines so they read as 3×3 matrices, and the formatter collapses each onto one line. In findPanTiltCandidates the solveAsinBcosCeqn call that sets tilt_count is broken after the equals sign, while the formatter keeps it on that line and aligns the continuation under the opening parenthesis. I'm accepting the formatter's output instead of guarding the matrix literals with formatter-off markers. The row layout was easier to read, but exceptions like that tend to spread, and keeping the check clean is the point.

Nothing semantic should move. The nine initializer values for Rz and Ry stay in the same row-major order, which I need to check closely because that is where a slip would go unnoticed. The solveAsinBcosCeqn arguments stay the same: p.z(), the cos/sin combination of p.x() and p.y(), -q.x(), tilt_roots, and kRootTolerance. Moving the includes is harmless because they are all system or third-party headers. No new test is needed. The existing candidate and rotation tests should pass unchanged, and the formatter check should now report the file clean. Other files may need the same pass, which is worth a look.